When a board cannot be added or started, the host writes only a bare status code, for example "start failed with status 0x...". An operator cannot tell why. Nothing says that a cold-restarted board ran its default firmware because the image in its flash was rejected. `zyn kernel start` also reports success even when a requested board never came up. Make the device listing and the admin tools say, in words, why a board did not start and why its flash image was not run. Make start fail loudly when a requested board is not running.

Today add_board_locked adds the device and then starts it. On failure it returns "board X: add-device failed with status ..." or "start failed with status ...". Only bring_up logs that string, so a failure at run time through the admin channel is not logged by this code. HostedBoard keeps only its board, two pointers such as the device, interface path, device number and state, so a later device listing cannot say why a board is Failed. restart_board takes a cold flag with a default and returns only a failure string. When the board boots its own default firmware instead of a flash image that is not whole, nothing records it.

I plan to split the work. add_board_locked will become a thin wrapper that logs every failure and returns it, so start-up and run time behave the same. The real work moves to add_and_start. The failure reason is stored on HostedBoard as start_failure, phrased as "was not added: ..." or "did not start: ...". The phrasing comes from start_failure_text, which can explain statuses in board terms such as a switch number already in use. A successful start clears the field. DeviceEntry will carry start_failure and firmware_rejected so the admin listing can print them, with "-" when empty. log_rejected_image reports the rejected flash image when a board is created. restart_board will gain a `note` out-parameter for "image rejected: ...", and the cold argument loses its default. I chose an out-parameter over folding the note into the return value because the return still means failure, and a note is not a failure.

Other places must follow: the admin server's restart verb, the list output and its parser, the client's AdminDevice, and the start command, which now checks every device. The device_number comment changes to say it reflects the last start. Tests should pin down these points: a duplicate switch value gives a readable "did not start" reason both in the list and in the log; a later successful restart clears it; a cold restart with a corrupt image returns the note; start fails when a board is missing or failed.